The storage figure in the history settings takes the application's font. On desktops whose chosen face has digits of different widths, the figure's width shifts with its value, so it jitters and does not line up as it changes. Its digits should always share one width, whatever font the desktop sets, so the number reads steadily. A regression test should hold this under such a face.

Today HistorySettingsView builds the label it finds by the object name "storageLabel", a TintedText, and probably gives it no font of its own, so it inherits QApplication::font(). Where that font has proportional digits, a "1" is narrower than a "0", and the figure's width changes with its value. The fix belongs in the view: when it builds the label, it should give it a font whose digits all advance the same. I still need to check how that font is derived. Enabling tabular figures on the inherited face keeps the desktop's look, but not every face supports that feature. Switching to a fixed-pitch family always works but changes the label's style. Whichever I choose, the outcome must hold even when the application font is proportional.

The test needs a face that shows the problem, and I can't count on any one family being installed. So I will walk QFontDatabase::families() at a pixel size of 13 and take the first face where some digit from 1 to 9 has a different horizontalAdvance from '0'. If no installed face qualifies, the test skips rather than passing without checking anything. I will set that face as the application font only while building the form, then restore the old one, so other tests are unaffected. That also means the view has to settle the label's font when it is built. Finally, I will assert that the label's own font has tabular digits, and report the family name on failure.